This source file doesn't follow the layout the project's formatter now produces. Some calls and lambdas are wrapped by hand at a narrower width, a long boolean return is split at a different point, and a pair of assignments has extra alignment padding. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later formatting passes leave it alone.

Today the file is laid out by hand. crowdsAny splits its std::any_of call so the lambda sits on its own line. candidateVelocities opens a multi-line lambda body for the std::stable_sort comparator. ringOnScreen breaks its bounds check after the x conditions. Inside tooSoonInStem, the two onset assignments are padded so their equals signs line up. The formatter wants something else. It fits the whole any_of call on one line. It keeps the comparator lambda on a single line after breaking the argument list. It fills the ringOnScreen expression to its column limit before wrapping, so the break now falls after the first y check. It also drops the padding on the onsetA.end and onsetB.end assignments.

Each edit only moves whitespace and line breaks. No token changes. The rewrapped ringOnScreen return is still a plain chain of && conditions, so its meaning is the same wherever the line breaks. The lambdas keep their captures and bodies, and the velocity ordering by distance from note.velocity stays a stable sort. I'll apply the formatter's output as it comes rather than tune it by hand. Any manual adjustment would just be undone on the next run.

The same pass touches other files: the header declaring ringOnScreen, circlesCrowd and makePlayable, and the render test sources. Those are also whitespace realignments and belong with this one. Nothing should need a new test. The check is that the existing level-generation tests still pass unchanged and that a formatting check reports nothing for this file.